The mesh reader fills every table with a sentinel value before reading it. That is the smallest int for integers and NaN for doubles. Afterwards it scans the whole table for sentinels that are still there, which is how it finds cells that were never read. On large meshes this adds a full extra pass over every table. The keyword reader should instead read into storage that has not been cleared and report how many values it actually read. Then a short block or a non-numeric word can still be caught without prefilling anything.

Today read_matrix takes a skip count and writes into whatever storage the caller has prepared. The caller cannot tell which cells it reached, so the mesh code resizes each table, fills it with kUnread or NaN, and then checks every cell. I want a companion to read_matrix with no skip words. It makes the matrix dense, drops any band, and sizes it with resize_for_overwrite, so new storage is never cleared. It returns a count of values read in `taken`. Once a value fails to parse, the reader is marked failed and the read stops. That means the values read are always the first ones in row-major order, and the count alone says which cells are valid. Each value still lands at the position the plain reader would give it, because v[taken++] moves row by row through a dense rows × columns block.

I could have returned a mask, or kept the fill and only limited the scan. Neither works as well. A mask costs as much memory as the table. Keeping the fill keeps the pass I'm trying to drop. A bare count is enough because of how failure ends the read. Some edge cases: a sparse target becomes dense. If the keyword is missing, or the file fails to open, taken stays 0 and the matrix is still sized. For zero rows, stored_columns is 0, so nothing is written. Extra words at the end of a row are dropped by skip_line. A row that continues onto the next line reads on into that line, and skip_line then drops the rest of it.

The mesh caller needs to change. It should find the first unread cell as either the first cell past taken, or a cell before taken that holds the sentinel, since a file can spell that value out. The header needs int and double entry points that take an offset. Tests should compare against the plain reader over the first taken values. They should cover CRLF line endings, blank and comment lines, a word that is not a number, a file that ends mid-row, a missing keyword, reading from an offset, and a sparse target turning dense.